The streams command, in both its console and JSON forms, always looks for codec streams the same fixed way. Users can't ask it to also search for streams without a header, like raw deflate and LZMA-alone. The map command gains this as -headerless. The streams listing needs the same choice, so both commands can find the same things.

Today StreamsCommand builds a StreamsAndContainers from just the sink. That class builds its BackgroundFinder with only `*this`, and the BackgroundFinder builds its StreamFinder with only `collect_`. So nothing the caller wants can reach ScanBlock, which decides whether headerless codecs are looked for. I am threading a StreamOptions value down that chain. BackgroundFinder takes it, with a default so its other users keep working, and passes it to its StreamFinder. Its threaded and caller-side scans read it back through `finder_.options()`. StreamsAndContainers takes it explicitly and builds `finder_` in its initializer list instead of a member initializer. StreamsCommand and StreamsJsonCommand gain a parameter and pass it through.

I pass the options by value, not as a global setting, because it is a small struct and each command run can differ. The whole-file scan in Consumers keeps the fast default on purpose. Callers of both commands must now supply options, probably parsed from the command line. A test should show that with default options no raw deflate or LZMA-alone stream is listed, and that with the headerless search turned on they are.